The coref subword encoding still pushes each BERT window through the transformer one after another on the calling thread. Long documents split into several windows, and those windows take far longer than they need to, even though other stages can already spread their work across the worker team. The coref encoder should do the same, so that each window can run on its own worker. The output has to stay identical and in the same order.

Right now coref_subword_vectors walks the windows that coref_windows returns, sized by bert_window_size - 2. For each one it builds an id list framed by the start and end ids, calls impl.transformer->encode_ids, trims both framing rows with narrow, and push_back's the result into parts. After the loop it concatenates parts, or takes the single part as is. Each window is self-contained: it reads only subwords and the shared transformer. That makes it a natural unit for for_each_unit from encoders/calling_thread.hpp, which the other encoders are adopting for batches and sentences. I don't want concurrent push_back calls, so I'll materialise the windows into a vector first and size parts up front. Each unit then writes parts[w], which keeps the concatenation order equal to the window order.

I'm assuming the transformer's encode_ids can be called from several threads at once. The NER path appears to rely on that too, but it deserves a check. A single window still goes through the parts.size() == 1 branch. Zero windows behaves as before, assuming for_each_unit with a count of zero runs nothing. A test should compare the vectors from a multi-window document against a sequential run and require the same rows in the same order.